The reasons the disk file system reports for failed script operations are written in many places. Some are string literals inside the Windows and POSIX code, and others are constants in the platform header. Because of this the wording is scattered and cannot be reviewed or changed in one place. All of these user-facing reasons should come from the project's single collection of texts, with no change to what users see.

On Windows, `openScript` writes the literal "not a regular file" in two branches. One is the failed-open branch, when the path turns out to be a folder. The other is when the opened handle is not a plain disk file. `checkUnchanged` uses `changedMeanwhile`, which comes from the platform header together with `heldByAnotherRun`. The POSIX files mix these two constants with their own literals, such as "belongs to another user" and "is not on this file system". I want every one of these phrases to come from settings/texts.h. Keeping the header constants and only moving the literals would still leave two homes for wording, so I drop both constants from the platform header. I also reword its comment to say that reasons are worded as settings/texts.h words them, or else in the system's own words for an error.

Here I include settings/texts.h and use `texts::notRegularFile` and `texts::changedMeanwhile`. In the ternary, the two arms must have a common type, so I wrap `texts::notRegularFile` in `std::string` to match `errorText(code)`. The POSIX code, the memory file system and the tests that referred to `platform::changedMeanwhile` need updating as well. The update-case test should probably spell out "it was changed while it was being updated" literally. That way it pins down the text users see, instead of only comparing against the same constant.